The run-builder tests are not laid out the way the project's formatter would lay them out. A few hand-packed initializer lists differ from its output, so running the formatter over the file produces unrelated whitespace churn. I want the file to match the formatter's output exactly so that later edits show only real changes. Test behaviour must stay the same.

This file only needs layout fixes. In RunIsInUnsignedByteOrderShorterFirst, the `sorted` vector is packed several entries per line. The formatter, probably clang-format, would instead place each element on its own line. In BuilderThatCannotWorkSaysSo, the `cases[]` initializer packs three braced entries on its first line. The formatter keeps that grouping but pads the entries into aligned columns so they line up with the second row. I will take the formatter's output as it is rather than tune its options or add per-block off/on markers. Suppressing it here would leave the file drifting again on the next edit.

The main risk is content rather than layout. The order of `sorted` is the expected unsigned-byte order, shorter strings first. This includes the `p.substr(0, 9)` and `p.substr(0, 11)` cases that differ inside and after an 8-byte chunk. Every element must stay in the same position, with the same byte values. The case tuples such as `{3, RECORD_MODE, kBig}` and `{16384, RECORD_MODE, 200}` must also stay unchanged. No test logic changes, so the existing tests serve as the check and should pass exactly as before. A sibling merge-test file is being reformatted in the same way. Its word generator also gains words that share prefixes with earlier ones, which is a separate behavioural change worth reviewing on its own.